Levels other than our own get cut off: the far plane is fixed at 4000 units, so distant parts of larger levels vanish. Scripted surfaces need a clock of their own to animate their stages, and it should slow down when slow motion is on.

Right now the projection's far distance is hard-coded to 4000 in ResizeView, which suits our level but clips anything farther away on the bigger levels we can now load. I'll keep 4000 as the default in GameState as viewFar. At start-up, once a level other than the default is loaded, I'll widen it to the level's bounds diagonal plus a margin and re-run ResizeView. The margin is there because a noclip eye can stand outside the box and the sky faces sit on its edge. Taking std::max means the far plane never drops below 4000. The same branch turns our black fog off by default, since those levels bring their own look.

Stage animations such as tcMod scroll and rgbGen wave need a time in seconds. The game tick counter doesn't give that: a tick runs at most once per frame, never catches up, and has no slow-motion scaling for surfaces. So GameState gets surfaceSeconds, the last ms reading, and a started flag. The flag makes the first call only set the baseline, so nothing jumps at start. Tests should pin down that the first advance adds nothing, that slow motion adds a twentieth of the time, and that viewFar keeps 4000 on the default level.